The logon configuration edits pick the wrong line. When a key is missing, the first line that merely mentions it is overwritten: a comment, a longer key such as OldAppletOrder, or a value like "AppletOrder-logo.png". An indented line or one written "Key=value" should count as the key. Separately, a very long applet argument in a PAM line can exhaust the stack during matching. The edits should touch only real key lines, survive arbitrarily long words, and keep treating the applet name as a replacement format.

Today the order/images edit treats any mention of the key as the key's line. The tests accept that. "# Images are shown when..." is replaced by "Images = 1", and "OldAppletOrder = x" is replaced by the AppletOrder setting. That destroys comments and unrelated keys. A line a person actually wrote, such as "\tImages=0", is probably only caught because the key appears inside it somewhere. The PAM applet edit probably runs a regular expression over each line. With a backtracking matcher that uses a stack frame per character, a 300000-character word can overflow.

The key should count only at the start of a line, after optional blanks, followed by optional blanks and "=". A comment, a longer key and a value then never match. The matched line is rewritten whole in the canonical "Key = value" form, so "\tImages=0" becomes "Images = 1" and " AppletOrder = y" becomes "AppletOrder = Forte,Quill". Later duplicates such as "Images = 2" stay as they are. A key that is still absent is inserted at the top, as before. For the applet, I want a scan that does not recurse per character. The name is still a replacement format, though, so whatever matcher I use must keep those semantics exactly.

The tests pin each of these points. One case holds a comment, an indented key without spaces, and a later duplicate. Another holds a longer key, the key inside a value, and an indented key. A PAM line carries a single 300000-character applet word. A format case uses $&, $` (the text since the previous match, not the line start), $', $$, a group that does not exist (which yields nothing) and an unknown "$x" (which stays literal). It runs over two matches on one line, "applet=Q" and a bare "applet", with no trailing newline, which the output gains.